A flat grid still paints its fixed cells (titles, indicator) with the themed look whenever style services are on, which does not match its flat appearance. A flat grid should fill fixed cells plainly, themed or not. Without styles, the fill should be plain solid.

Right now `GetFixedCellFillStyle` looks only at `StyleServicesEnabledX()`. It returns `cfstThemedX` under a style and `cfstDefaultX` otherwise, and `Flat()` plays no part. The grid-line default colour scheme is about to follow the titles' look: `glcsThemedX` when `TitleFillStyle()` is themed, otherwise flat or classic. So this fill style has to carry the flat choice too. If it does not, a flat grid under a style would get themed titles and themed lines. Patching only the line scheme would still leave the themed titles, so I put the flat check here, first, so it overrides the style. The unstyled fallback becomes `cfstSolidX`, which is probably what the default resolved to anyway, and stating it makes the fill explicit.

A test should pin down the default scheme per case. Themed titles give `glcsThemedX`. Plain titles under a style give `glcsFlatX`. A flat grid with `dghFixed3D` also gives `glcsFlatX`. A scheme set by hand is kept. The indicator and title drawing that depend on the fill style probably still need a look.